The test helper that runs kvz in the background sends its output to a temporary log file that tests read back. Nothing slows kvz down while a test is checking that output, so by the time a test sees the text it waits for and reacts (types on the terminal, sends a signal), kvz may already be far past that point. Tests that mean to act at a given moment are racy as a result. I want kvz to be held back when the test is not reading its output, so that its position matches what the test just saw, and no temporary files are left behind.

Right now KvzProcess builds a unique path under the temp directory from the pid and a static atomic counter. The forked child opens that file and dup2s it onto stdout and stderr. Output() reopens the file with an ifstream and returns everything written so far, and the destructor removes the file. A file never pushes back on the writer, so kvz writes as fast as it works. WaitFor probably polls Output() until the text shows up, and by then kvz can have moved well past it. Whatever the test does next lands at an unpredictable point in the run.

A pipe instead of a file fixes this without touching kvz. When the test stops reading, the pipe buffer fills and kvz blocks on its next write, so it cannot get much past the text being waited for. In the constructor I create the pipe before the fork. The child dup2s the write end onto 1 and 2 and then closes both original descriptors. The parent closes its copy of the write end and keeps the read end as m_Out. I record a failure of pipe() with EXPECT_EQ instead of aborting. The counter, the path and the atomic include are no longer needed, and errno handling needs cerrno.

Reading has to be non-blocking. Waiting for EOF will not work, because a process kvz starts may inherit the pipe and keep it open after kvz itself exits, so a blocking read could hang forever. I set O_NONBLOCK on m_Out and write a Drain() that reads in 64 KiB chunks into an m_Output string. It keeps going while read returns data, retries on EINTR, and stops on EAGAIN or EOF. Output() becomes a non-const call that drains and returns the accumulated string. The text has to build up on the test side because pipe data can only be read once.

One consequence needs care. Back pressure now applies everywhere, including the loop that waits for kvz to end. If that loop only polled waitpid, a chatty kvz would fill the pipe, block on write, and never exit, and the test would hit the two-minute deadline and SIGKILL it. So the wait loop drains on every pass before checking the deadline. Any output written between the last drain and the exit stays in the pipe, and the next Output() call picks it up. WaitFor needs a look to make sure it goes through Output() and not some other read. Whether the fstream and filesystem includes are still used elsewhere in the file also needs checking before I drop them.

On cleanup, the destructor closes m_Out if it is open, alongside the terminal descriptor, and there is no file left to remove. Closing the read end while kvz is still alive means its next write gets SIGPIPE. That happens only after the kill the destructor already does when kvz is still running, so it does no harm.

Tests should pin down three things. A test that waits for a progress line and then types or signals should see kvz react near that line, not at the end of the run. Output() after kvz exits should contain everything it printed, stderr included. A run that prints a lot should still finish normally rather than stall on a full pipe while the test waits for its end.